Every relay direction that cannot use splice (for example a plain client talking to a TLS upstream) allocates an 8 KiB copy buffer and keeps it for the whole life of the connection, even while no bytes move. With many idle long-lived tunnels, that memory adds up. An idle direction whose source is a plain socket should hold no buffer at all, just as the splice path already holds no pipe. Buffers should be reused per thread, not allocated for each connection. Returning a pipe or buffer late in a thread's life, or during process exit, must not touch already-destroyed thread-local state.

Right now copy_stream builds a std::vector of kBufferSize bytes on entry and keeps it until the copy finishes. A direction that sits idle for hours still pins that memory. The splice path does better: splice_stream takes a Pipe from PipePool only when data arrives and gives it back once the pipe is drained. So an idle tunnel on the splice path holds no descriptors, while an idle tunnel on the copy path always holds its buffers. I want the copy path to behave the same way whenever it can.

The key constraint is that read_some needs a buffer before it can wait. I can only release the buffer during idle time if I can wait for readiness without one. For a source that reports itself through as_plain_tcp, I can check socket().available(). If it is zero, I give the buffer back and async_wait for wait_read. Data, end of stream and errors all make the socket readable, so the following read_some resolves the case properly. If the wait itself fails, I return the error. When a wrapper only looks plain, it has to return nullptr from as_plain_tcp while it holds buffered bytes of its own. Otherwise I would wait on a socket while data sits in user space. The as_plain_tcp implementations probably need a look with that in mind. Any other source, such as a TLS stream, still gets a buffer for the whole copy, because there is no buffer-free wait for it.

Taking and returning buffers per chunk only pays off if they come from a cache rather than the allocator. PipePool already has the right shape, but its thread_local vector has a flaw. A give_back after that thread's vector is destroyed, for instance while coroutine frames are torn down at process exit, would push into a dead object. Rather than copy that pattern for buffers, I'll generalise it into one ThreadCache template parameterised on the type and a keep limit. It will keep 16 for pipes, as now, and 64 for buffers. The list will be owned by a thread_local Owner whose destructor clears a trivially destructible pointer and sets an ended flag. Because those flags stay readable afterwards, a late take just allocates and a late give_back just destroys the object. An item given back on another thread joins that thread's list, which is fine.

There are a few consequences. The generic take always constructs a T, so PipePool's nullptr-on-failure contract goes away. splice_stream has to check pipe->ok() itself and report errno. A failed pipe is then destroyed rather than cached. Only empty pipes may be given back, as before. CopyBuffer should wrap a std::array with a user-provided empty constructor, so the bytes are not zeroed on every allocation. That is fine because read_some writes before anything reads. On error exits the unique_ptr simply frees the buffer. On a normal end of stream I give it back before the final flush.

A mixed tunnel ends up split: the direction reading from the plain client goes idle without a buffer, while the direction reading from the opaque upstream holds one for the whole copy. That is the case I care about most, and the relay tests currently don't cover it.

The relay tests should therefore run across three paths instead of a bool: splice between two plain sockets, mixed with only the upstream wrapped as opaque, and copy with both wrapped. The existing checks for half-close and exact byte counts, and for an upstream reset with an idle client, must hold on every path. The reset case matters most here, because the client direction is parked in async_wait without a buffer and must wake and finish cleanly.